Several GL report criteria windows, including the working trial balance, the monthly trial balance and the GL report window, each carry their own copy of the same handling. Each has its own post-month rejection on accept, its own account-field accept and lookup wiring, its own Print/Preview/PDF button dispatch, and its own PDF file naming. Each also defines a private button enum and a private "Invalid Entry" message helper. The copies have started to differ in small ways. I want these windows to share one behaviour for these steps, so that a fix made once reaches every report. What the user sees, messages and focus included, must not change.

In this window, TAKEACCEPTED handles the post month field itself. If the accepted field is ?LOC:WORKINGPM and PostMonthValid fails, it calls ShowPostMonthNotValid, selects the field, marks the control changed and returns Level.Notify. It then forwards the two account fields to AcceptAccount and the two lookup buttons to LookUpAccount. Print, Preview and PDF each call RunReport with a private Button enum. Checks uses a private Refuse that shows "Invalid Entry" with an information icon, selects the focus control and returns false. RunReport builds a ReportFileName for "CriteriaForWorkingTrialBalance" when the button is not Print, and stops if MakePdfFileName returns nonzero.

The monthly trial balance and GL report windows repeat this almost line for line. The control names, the report name and some message text differ, and so do a few other details, such as the monthly window's CSV output and the GL window's date range. That is the actual problem: the same logic lives in several copies, and they already drift. The GL report window checks its two post months in a loop against 1..LastPostMonth and builds the message inline. Its Refuse takes an extra caption flag. Another window's Refuse takes a std::string focus. None of these differences looks deliberate.

I'll move the shared pieces into the CriteriaWindow base, since every window already derives from it. The base gets one Refuse; a RefusePostMonth that does the select, changed and message steps and tells the caller to return Level.Notify; a TakeAccountFields for the accept and lookup pairs; a RunButton enum with a TakeRunButtons that calls back into each window's RunReport; a NamePdf that skips naming for Print; and a RangeAndMaskValid for the "from greater than to" and "mask plus range" checks. I'm considering a virtual RunReport in the base as an alternative. It would force one signature on windows whose RunReport bodies differ a lot, though; some write CSV and some preview. A lambda keeps each window's RunReport private and unchanged in shape. The range text stays a parameter because the windows word it differently: "Invalid Account Range" here, "Invalid Account Number Range" in the monthly window.

There are edge cases to keep. The GL window shows its missing-post-month message with a caption and icon only for Print. Since the shared Refuse always adds them, that window must keep the bare message inline. Its loop checked 1..LastPostMonth directly. Moving it onto RefusePostMonth assumes PostMonthValid applies the same bounds, and I still need to confirm that. The same goes for the message text: ShowPostMonthNotValid has to produce the same "Post Month N is Not Valid." text. One window focuses acct2 on a bad range rather than acct1, so it keeps its own range check and only uses the shared Refuse. That means Refuse must accept both const char* and std::string focus ids. NamePdf must return false exactly where MakePdfFileName returned nonzero, and report success for Print without touching the file name.

The call sites also change. Every RunReport switches to RunButton, and the Preview and PDF flag arguments compare against it. Any other windows with their own Button enum or Refuse probably need the same pass. Otherwise the base helper and a local one could end up shadowing each other.

Tests should pin down these points:
- An out-of-range post month on accept returns Level.Notify with the control selected and marked changed.
- Each button reaches RunReport with the right value.
- Print makes no PDF name, while Preview and PDF do, and a naming failure stops the run.
- A reversed account range and a mask combined with a range each give the expected message and focus.
- In the GL window, the non-Print missing-post-month path still shows the bare message.